When sequence flows leave one shape, the router can bundle them onto a shared trunk. A default flow's slash or the diamond of a conditional flow out of an activity then sits on the siblings' line too, so it is unclear which flow is default or conditional. Each such mark must read as belonging to its own flow only.

Today `same_family` treats any two sequence flows from the same source as branches of one fork, unless they run between the same two shapes or one is a self-loop. Branches of a fork may share a trunk. The slash of a default flow and the diamond of a conditional flow out of an activity are drawn near the route's start. If that start is a shared trunk, the mark lands on every sibling's line. I'll record on `Link` whether its start is marked, setting it in `build_problem` from `is_default` or from a non-empty condition on an activity source. Then, in the fork case only, `same_family` refuses such a link. Joins are unaffected because the mark is at the start, not the end. The fork grouping in `mark_families` also has to skip marked links, or it would still put them into families.

I prefer this to moving the mark further along the route. A separate line is the only way the mark can be unambiguous.

The test should build a gateway whose branches run down a column, one of them default. It should also build a task with a default and a conditional flow to tasks above and below. For each marked flow, it should assert that the mark's point lies on no sibling's segment, and that `route_faults` stays empty.